Opening a window is slow. Each label, shape, line and picture on a form is currently its own QWidget. A typical window holds dozens of these, so every opening creates, lays out and paints dozens of child widgets, and the delay is noticeable. Windows should open several times faster.

Everything users depend on must keep working as it does now. That covers captions, the word fitting of label fonts, borders, colours, clicks and double clicks, picture presses and moves, drag-and-drop targets, cursors, showing and hiding, and what screen readers hear. Code that looks up controls by name should still find them.

Today Label derives from QLabel, and Shape, Line and Picture derive from QWidget. Each one paints itself in its own paintEvent, and Label and Shape draw from a pixmap-cache entry. Label and Picture take their own mouse and drag events. Shapes and Lines are made transparent for mouse events, and Picture switches that transparency on and off as interactivity or a drop type changes. Drops go through DropFilter::take, which accepts or ignores the event and returns the payload. The form itself only fills and rules its paper.

The cost is in the widgets themselves, not in the drawing, which for labels and shapes is already cached. A window with dozens of controls pays dozens of widget creations, geometry passes and separate paint events. My plan is to turn these controls into lightweight objects owned by the form. They derive from QObject with a Form parent, keep their geometry in form coordinates, and offer the QWidget names callers already use: geometry, rect, pos, size, width, height, mapTo, isVisible, show and hide, grab, setCursor and accessible name. Most call sites should then compile unchanged. The form paints them in order after its paper, hit-tests them, and passes each one the mouse and drop events that land on it. Buttons stay real child widgets, because they need focus and native behaviour. Elements are mostly static pictures and text, where a widget buys nothing.

Inside this file, each paintEvent becomes a const paint(QPainter&) that draws in form coordinates. Device pixel ratio now comes from painter.device(). Label keeps its own m_caption, m_shown, m_font and m_colour, and a textArea() replaces the contents margins it used for its border. Without QLabel, Label must announce name changes to accessibility itself. Line now draws m_from and m_to directly, because the painter is already in form coordinates. Picture's clip has to intersect with the form's clip and be saved and restored, so it cannot leak into the elements drawn after it. Its brush must be reset before the border rect, because the painter is now shared. Shape's rectangles can be filled with the Base colour instead of transparency, so that the blit is a copy rather than a blend. DropFilter::take goes away, since the form decides acceptance through Element::dropPayload. The mouse handlers lose their event->accept() calls, and Label's release receives an `inside` flag from the form instead of testing rect().

There are several edge cases to handle. A Label with no text and no border should skip painting. setCaption must still lay out the first time even when the caption equals the default, so it returns early only once m_shown is set. fitWords must fill m_font even when no pixel size or room is known, or the label would paint with an empty font. That is why the paint-key condition also triggers when the key is empty. setGeometry has to repaint both the old area and the new one. setVisible repaints, tells the form so it can drop a mouse grab held by a hidden element, and sends ObjectShow or ObjectHide accessibility events. setCursor and setDropType have to switch on the form's mouse tracking and setAcceptDrops.

Outside this file, Form gains the element list, the paint loop, elementAt, the mouse, leave and drag handlers, an accessibility bridge, and a paper pixmap cache. control() now returns a QObject. The header's includes and class declarations change to match. Callers that treat controls as QWidget, and tests that use grab() or mapTo(), still need a look.

Tests should cover several things. A label's grab must match its look before the rework, border included. Clicks must count only when the release is inside the label, and a double click's second press must not count as a click. Hidden elements must neither paint nor take the mouse. Drops must reach only elements with a matching type. Screen readers must still get the label's name and hear when it changes.